Building guardrail records on hot paths is still slower than it should be. Each fast-path call to `safe_result` fills a fresh Python dict with every field by string key, and only then hands it to the trusted-construction helper. The same happens for stream chunks and input records. I want these records built with less per-call Python work, and the instances, values and `model_fields_set` must stay exactly as they are today.

Right now `schema::safe_result` checks that the text and the score are already acceptable. If so, it builds an `nb::dict` with six string-keyed assignments and calls `pyhost::construct_model`, which does a `tp_new`, installs that dict as `__dict__` and sets the fields-set slot from `safe_fields`. Every call repeats the key lookup and hashing of non-interned keys, and grows the dict from empty. The stream-chunk and input-record builders do the same, so the fix belongs in the shared helper, not in each caller.

I'm turning the helper into a per-class object that is initialised once with the field names in declaration order. It interns the names and keeps a `{field: None}` template. Each `make` copies the template and sets values by position. The caller passes a brace list in that same order. For `GuardrailResult` that order is is_safe, reason, filtered_content, category, policy, score, with `Py_True` and `Py_None` passed as borrowed handles. `safe_fields` is then produced by the helper's `names` as a set, so the slot copy comes from a set rather than a tuple. The risk is an order mismatch between `init` and `make`, or a wrong count. A test should compare a fast-path result with `GuardrailResult.safe(...)`: same values, same `model_fields_set` (category and policy absent), and the same `model_dump` output.